The import command is fragile. It reads only UTF-8 text through a text stream, cannot take standard input, and only reports a missing lottery after it has opened the file. The line parser for the history export sits in the store's header next to the database class. Import should become more robust, and the parser should become its own small unit with its own tests.

ParseDrawLine is declared in the lottery store header beside Database and EnsureDefaultDatabase. The CLI import uses it. That ties a pure text parser to the SQL layer, and its tests live in the store test file next to the database fixtures. I am moving the parser into its own header under store, which the CLI includes directly, and dropping its declaration from the store header. The DrawLines.ParseTheExportFormat test then no longer belongs in this file, which should test only the database and helpers like WeekdaysText. So I delete it here rather than keep a store test that reaches into another unit.

The cases it pinned must survive in a parser test next to the new header:
- A trailing space is accepted, and a tab works as a separator.
- The date is empty when absent.
- These throw runtime_error: too few numbers, an extra token after the date, an eight-digit issue, a non-numeric issue, a non-numeric number, and a malformed date like 2001-01-02-03.